When a remembered login password in the settings file cannot be deciphered, the password box stays empty and a line is written to the log for support. That line names the file only by its bare name, which does not tell support which copy on the machine was read. The message should name the settings file as the program actually resolves it. The test covering remembered passwords should check this. Its expectations should be easy to read per case, instead of being worked out from a compound condition that hides what each scenario is meant to prove.

The data-driven test `rememberedPassword` feeds a `PassChk` value, an optional `Pass` value and the text expected in `edtKullaniciSifre`. From those three it currently derives two further expectations. The stored value must end up enciphered with a `v1:` prefix when `passChk` is "-1", `shown` is non-empty and `pass` is not null. A log line must appear when `shown` is empty, `pass` is not null and `passChk` is "-1". Both are correct for today's six rows, but a reader has to evaluate the conditions row by row to see what each scenario means. Any new row could quietly fall into the wrong branch.

The real need is in the log assertion. It looks for "Ayarlar.ini dosyasındaki [Giris] Pass", the bare file name. Support cannot act on that when the settings file lives somewhere the program resolves at run time. I want the message to carry the file as the program sees it. The test should therefore build its expected text from the same resolution. I plan to use a `settingsFile` helper applied to "Ayarlar.ini", though I still need to check what it returns, and what the code that writes the log line uses, so the two agree.

Rather than patching the compound condition again, I am turning both derived expectations into explicit columns, `keptEnciphered` and `logged`, each with a short comment. Working through the rows, the values stay what the old conditions gave. "remembered" and the older-encoding row are kept enciphered and not logged. "remembered without Pass key" shows a default but is not enciphered, because no `Pass` key existed. "enciphered under another key" is not rewritten but is logged. "not remembered" and "no keys at all" are neither. So the only intended behavioural change under test is the file naming in the message. The `else if (!pass.isNull())` branch stays and still checks that an untouched value is left exactly as written.

Adding a local `bool logged` shadows the fixture's `logged()` accessor. I therefore call it as `this->logged()` rather than renaming the column, since the column name reads well next to `keptEnciphered`. The row formatting also gets reflowed so the longer tuples stay legible.

The test should then pin down three things per row. It checks what the password box shows and the checkbox state. It checks whether the stored `Pass` becomes a `v1:` value that deciphers back to what was shown, or stays as it was. It checks whether the log contains the message naming the resolved settings file together with "[Giris] Pass". The row with a foreign key is the one that must log. The row without a `Pass` key must not, even though its box is filled from a default.